In the refusal-message test table, the expected text for the "backup path passes through a link" case sits on one long line. That makes it hard to read and overruns the line-length style. It should be wrapped across lines without changing the expected message.

The test case where Mod.zep-backup\Override is a directory symlink checks one expected message. The message says the file was not replaced because its backup path passes through a link, then gives the path "{game}Mod.zep-backup\Override\x.itm". All of that sits in a single string literal, which makes this the longest line in the table. The other entries are broken more readably.

I split the literal into two adjacent string literals, breaking right after the "\n" that comes before the path. The compiler concatenates adjacent literals, so the expected text is byte-for-byte the same. The break falls at the message's own line break, which keeps the source shaped like the output. Reformatting the whole table would be noisier for no gain. I only need to check that the escapes survive the split and that the closing brace stays inside the initializer list. The test's behaviour does not change, so it should pass exactly as before.